The key-handling tests fake "a shortcut is being registered" by setting core::g.ShortcutRegistering directly. They never put the macro editor into that state the way an operator does. Their setup should reach the state through the real interface, so the tests still hold if the editor changes how it tracks registration.

Two rows in ActionKeys::rows() use a setup that writes core::g.ShortcutRegistering = 1. The first expects F12 to start nothing. The second expects Esc to leave MacroMoveMode untouched. Poking the global only shows that the key handler reads a flag. It does not show that the flag is what the macro editor actually sets when it waits for a shortcut key. The TxControl tests in another file have the same weakness. I want one shared helper on zvtest::TxTest that opens MACRO_FORM with showMacro(0), double-clicks the Text1[0] viewport, and asserts that the flag is 1 afterwards. These rows can then call it statically, since their setup lambdas don't hold a TxTest.

Using an ASSERT inside a static void helper only aborts the helper, not the row. I'll probably accept that here, because the following EXPECTs would fail too. The cleanup that resets ShortcutRegistering to 0 still writes the global directly. Leaving registration through the UI would be a separate question, so it stays as it is. Any other setup lambdas that touch ShortcutRegistering probably need the same treatment.